The declarations of AddKillMoney and ApplyAlienDifficulty sit in this header beside the weapon and level-end functions. They belong with the other combat and alien declarations, such as the asteroid-hit functions, which live in another header. They should move there so each header holds a coherent set and callers find them in one place. Behaviour must not change.

Right now this header declares AddKillMoney, with its per-difficulty multipliers of 40, 35, 30, 25 and 20 for DifficultyLevel 1 to 5. It also declares ApplyAlienDifficulty, which sets alien strength, AlienShotSpeed and DifficultyFactor, and does nothing for a difficulty outside 1 to 5. Both are grouped between weapon reload and level end, even though their job is kill rewards and alien tuning. The other header already declares FlamingAsteroidHit and CheckFlamingAsteroidImpact inside namespace quorvel, so that is the natural home for them.

I'll take the block out of this header and put the same declarations and comments, unchanged, at the end of the other header, just before the namespace closes. I'm moving them rather than keeping a copy in both headers, because duplicate prototypes with duplicated comments would drift apart. The remaining risk is that some files call these functions while including only this header. I still need to check every caller and add the other include wherever it's missing. The signatures stay identical, so there's nothing new to test. A clean build of all callers confirms the move, and existing tests for kill money and difficulty scaling should keep passing.